At shutdown the program has to stop two kinds of work before it waits for its threads: background tasks such as downloads and service calls, and the recogniser's decodes. Today each kind has its own separate, process-wide cancel switch, and shutdown has to trip both. Any code that misses one leaves a thread still running. The global decode flag is also shared by every model the process creates, so a test that cancels one recogniser can never build a fresh one. The goal is for each recogniser to be stopped by the same stop signal as the background work, handed to it when it is created. After that signal, a decode in progress should end at its next check, and every later call should fail at once with the existing "programme se ferme" message.

Right now the file holds a global `g_decoding_cancelled` atomic, set by `cancel_all_decoding()` and read by `decoding_cancelled()`. The model checks it in three places: at the top of `transcribe_in_background` (inside the background mutex), at the top of `decode`, and right after `whisper_full_with_state` returns. The abort callback passed to whisper.cpp also reads it, OR-ed with the call's stored error. At shutdown the application calls `cancel_background_tasks()` and then `cancel_all_decoding()`. So there are two separate mechanisms for what is really one event: the program is ending.

The fix is to hand the model the stop token that the background work already uses. I don't want to keep a global and just flip it from the background-task stop. The flag is process-wide and can never be reset, and that is exactly what blocks testing: once a test cancels it, no later model in the same process can decode. A `std::stop_token` owned by each model ties cancellation to whoever built the model. A default-constructed token never reports a stop, so callers that don't care keep their current behaviour.

The constructor therefore takes a `std::stop_token`, stored as a const member `stop_`, and the three checks become `stop_.stop_requested()`. The abort callback is the one awkward spot. It is a captureless lambda that gets only `void* user`, which already points at `CallState`. So I add a `const std::stop_token* stop` field to `CallState`, fill it with `&stop_`, and have the callback test `c->error != nullptr || c->stop->stop_requested()`. The pointer stays valid because the model outlives every decode it runs. Copying the token into each `CallState` would also work, but that means an atomic reference-count bump on every call for no gain.

`load_whisper_cpp_model` gets a trailing `stop` parameter that defaults to an empty token in the header. `create_whisper_cpp_model` takes one too. That means spelling out the defaults in between (`0`, `DecodingMode::unbounded`, `{}`) so the token can be forwarded. The header comment that described `cancel_all_decoding` moves onto `load_whisper_cpp_model`, with the exact French message. Outside this file, the place that builds the recogniser needs a way to receive the token before the first model is made; probably a setter guarded by the same lock as the lazy creation. Application startup must pass it `background_tasks().stop_token()`, and `shut_down` then just calls `stop_background_tasks()`. The model-file copy code and the fetch tests move off `std::atomic<bool>` cancellation onto tokens in the same spirit. Models from a custom factory don't get the token automatically, so that path probably still needs a look.

Edge cases. A stop requested while a decode is inside whisper.cpp must still produce `CANCELLED` rather than a whisper error code. That is why the check after `whisper_full_with_state` comes before the `rc != 0` branch, and I keep that order. The background path checks before allocating a state, so a stopped model never creates one. An error rethrown from a segment callback still wins over cancellation, because `call.error` is checked first.

The test should build a model with its own `std::stop_source` and request the stop from inside the segment callback. That proves the abort callback reaches a decode already running. It should expect exactly the `CANCELLED` text and at least one segment. Then it should run both a live-window call and a `background` whole-file call and check that each throws the same message and yields no segments.